The device simulator's telnet console answers typed input at once, so nothing can be tested against a slow device whose echo, prompts and results arrive late. It should be possible, from the command line, to make the console answer a given number of milliseconds after the input arrives.

Today handleEvent passes each Data event straight to m_console.input and queues whatever comes back, so the answer goes out in the same flush as the read. To delay it without blocking the event loop, I keep the console's output in a deque stamped with its due time, now plus the delay. onTimer then releases whatever is due, and nextDeadline reports the front entry so the loop wakes in time. The console still processes input at once, so only the output is held back and its order is kept. Empty answers and a zero delay keep the old path. When the console asks to close, I release everything pending first so the final output is not lost. The option needs parsing with bounds, a field in Options, help text and the help-mentions-every-option test.

My test sends "help" with a 300 ms delay. It checks that the prompt arrives no sooner than 250 ms later and that the echo and "Commands:" come first and in order.